Several test files each carry their own copy of the same two helpers. One damages a page of a SQLite file by inverting its first bytes. The other reads the final running text and description off the recording progress surface. These copies can drift apart. Both helpers should live once in the shared test helpers so every test uses the same code.

Today two tests, the project page-damage test and the collection page-damage test, each open the database file with an fstream. Each seeks to (page - 1) * pageSize, reads 16 bytes, inverts them, writes them back and asserts the stream is still good. Separately, the scan-run tests and the website-run tests each define a free EndWords function. It walks RecordingProgress::calls and keeps the last text after "progress: " and the last text after "descr: ". The bodies are identical, copied between files.

I'll put FlipPageHead(path, page, pageSize) in the shared helpers, returning bool so callers can wrap it in ASSERT_TRUE. An ASSERT inside a non-test helper would not stop the calling test. EndWords becomes a const member of RecordingProgress, since it only reads that object's calls. The header needs <utility> for std::pair. The collection test then no longer needs <fstream>, while the helpers' source needs it. The existing tests keep pinning the behaviour: the same 16 inverted bytes per damaged page, and the same end texts compared.